Remove the early "first window process" that the terminal's start forks before it becomes the supervisor. The supervisor should start every window process the same way, from the program file. The start record format, and the e2e launcher that fakes those records, need to match that simpler layout.

Today the terminal's start forks a first window process and hands its pid and socket to the supervisor. The supervisor keeps them in Supervision. Then next_process gives that child the first start over its socket, and starts a new process only after that, when there is no such child, or when the send fails. Because of this, the start record ends with two 32-bit fields, first_pid and first_fd, and kStartFormat is 2. The test launcher writes the same thing: format 2, then 0 and -1 after the program path.

I'm dropping the whole path. That means no fork_first_process, no await_start_from_supervisor, no run_first_process, and no first_* fields in ProcessStart or SupervisorSetup. run_message calls start_process directly. The supervisor program's main stops keeping first_fd open. The record loses its two trailing fields, and the format goes back to 1. The launcher has to write format 1 and leave out those two words. If it doesn't, decode_start sees a format mismatch and leftover bytes, and every e2e start fails. An e2e run of the launcher with "window" and with the other kind should show that the record still decodes.